The encryptUrl, getCookie, setCookie and pgp tags still do nothing and just report "not yet". Sites need working encrypted cookies and links. If JEV_COOKIE_KEY or JEV_FILESERVER_KEY is missing or malformed, admins should be warned that these stop working after a module reload.

Right now encryptUrlTag, getCookieTag, setCookieTag and pgpTag sit in the stub file next to counterTag and the others, and each one returns nothingYet(). The real handlers are going into their own source, probably one file for the cookie and URL work, so these four stubs have to go. Otherwise the build ends up with two definitions of each. The remaining stubs stay as they are. I still need to check that the registration table and the build list point at the new sources.

An encrypted cookie or link only reads back while the same key is in use. When JEV_COOKIE_KEY or JEV_FILESERVER_KEY is missing or malformed, the module falls back to a temporary key, and everything made with it breaks on reload. I want to warn about this once, in initialiseModule after registration, rather than on every tag call, so the log does not fill up. The warning reports that the key is ephemeral, never the key itself, and it does not change the result code. A test should check three things. With each variable unset, one Warning line per unset key appears. With valid keys, no line appears. No key material ever shows up in the log.